In the piles window, the tip and shaft share boxes (the `TxtQ` boxes at indices 3 and 4) only display what the soil frame worked out; the check itself reads Q, the load of one pile. Today they still accept typing and count as typed input boxes, so they look like inputs that matter. They should become display-only: typing into them must not change the results or the listing. The joist window's sketch section boxes already work this way, and the piles window needs the same guarantee and the same test coverage, without duplicating that test.

The joist test for the sketch section boxes does the whole check inline in a lambda. It opens the window and asserts that `TextDviga` at the given index is not an input of the calculation. It then types a value, clears the recorder, runs `Calcula`, collects the six result boxes and reads the listing file's bytes through `ifstream`. The loop compares "-5", "abc", "1e308" and "25" against the run with the box empty, for indices 0 and 1. The piles window now needs exactly this check for its tip and shaft shares. Copying the lambda would leave two versions that drift apart, so I am moving it into a shared test-support helper, templated on the window type. It takes a factory lambda, the control name, the index and the recorder. The joist passes `*rec` and the piles pass `*obra.rec`. The joist's result box names are specific to that window, so the helper probably has to gather results more generally. I still need to look at that when I write it.

With the helper in place, the joist test loses its `fstream` and `iterator` includes and keeps only the two calls. The part about what a saved, reloaded joist shows stays as it is. On the piles side, `FrmPilotes` gets a `CajaNoLeida` override that answers true for `TxtQ` at indices 3 and 4. Both share boxes are created locked, meaning every `TxtQ` box whose `caja` differs from `kCajaQ`.

The piles sweep over number boxes has to drop its count from 17 to 15 (16 typed boxes), because the two shares no longer take typing. The new piles test should show that typing garbage, huge, negative or plausible values into either share leaves the results and the listing byte-identical to the empty case, and that neither box counts as a calculation input.